When a modal loop such as a message box is dismissed with a key press or a mouse click, that same key or button, still held down after the loop ends, leaks through to the program as input. The input that answered the box should stay with the box, and the program should see it as up until it is released.

Right now ModalKey passes only the scan code and the down flag to SetKeyState, and ModalMouseButton passes only the button and flag to SetMouseButtonState. So a modal loop records key and button state exactly as the main loop does. When the user presses Enter to close a box, or clicks its button, the key or button is still physically down when control returns, and the program's next state poll sees it as pressed. It then acts on the same press a second time.

I plan to pass the extra arguments SetKeyState and SetMouseButtonState already take to mark a press as belonging to the modal loop. For keys that means false then true; for buttons a trailing true. The recorded state will then read as up once the loop has finished, and stay up until the real release arrives. I probably need to check how those setters clear the mark, so that a later fresh press is still seen normally. ModalMouseMove stays as it is. A test should close a box with a key that is still held, check that the program reads it as up, and then check that releasing and pressing again registers.